The dispatcher tests depend on the UI test double answering every message box silently. That means a test can't tell an expected prompt from one that shows up by accident, such as a duplicate error or a box on a path that should be quiet. The UI double is being made strict: each message box must be matched by an answer the test queued beforehand, and an unplanned box should fail the test. The import and posting tests need updating to state the boxes they expect, so that they pass under the strict behaviour and catch stray prompts.

Each dispatcher test drives an import or a posting run, then checks what was shown through boxes(). The boxes are recorded as "title|text|style" strings, for example "Kovra Error#: 3024|Database file is not found!|16". The menu-driven test already queues a file-dialog answer with Platform::Ui::queueFile before triggering mnuDataImportData. None of the tests queue anything for the message boxes themselves. They rely on the UI double supplying an answer whenever one is asked for.

With the double tightened, a box that finds no queued answer will probably be treated as a test failure rather than a silent Ok. Every test here that expects a box therefore has to queue one Platform::Ui::queueAnswer(Platform::Ui::Answer::Ok) per box, using the same queueing style as queueFile. I'd rather declare the answers in each test than give the fixture a default answer. A default would bring back the permissive behaviour the strict double is meant to remove, and it would hide a run that pops an extra box.

The answer has to be queued before the action that shows the box. In ImportClockDataPostsAttendanceAndHoursWorked it goes after the file answer and before the trigger. In the direct PostPolledData tests it goes just before the call, except in UnreadableRecordsArePassedOverAndCountedInOneBox, where both answers are queued at the start of the test, before target(). Where a test first sets things up, for example by dropping the [Hours Worked] table, pointing TargetDbPath at a missing file, or writing leftover F1.txt and KovraTEV.txt, I queue the answer after that setup. That way it reads as belonging to the posting call.

The number of answers must match the number of boxes. Most of these tests expect one box: the success box with style 64, the error boxes with style 16, and the extraction failure with style 0. All are plain acknowledgements, so Ok fits each one, including the style-0 box in AFileThatCannotBeReadStopsThePosting, where PostPolledData returns false. UnreadableRecordsArePassedOverAndCountedInOneBox needs more thought. Its name says the unreadable records are counted in one box, but the run probably also ends with the normal completion box. I'll queue two Oks there and check that against the boxes() expectation in that test. If the double complains about an unconsumed answer, the count is wrong in the other direction. LaborPunchesAreAppendedToWhatAFailedRunLeft shows one box for the run.

Besides these tests, the UI double itself changes so that an unanswered box fails. It's worth checking whether leftover queued answers are also reported at teardown, since that would make the counts exact in both directions. Other test files that reach message boxes probably need the same treatment, and I'll look for them rather than assume this file is the only one.

The existing boxes() expectations should stay exactly as they are, with the same titles, texts and styles. The only new guarantee is that each box was anticipated. The assertions on file contents, table rows and return values are unaffected by the queued answers, because Ok is what the permissive double was effectively answering already.